A single unmap or reparent of a lock window is already recovered from, but a burst of such attacks, repeated every 10 ms for a second, is not covered. Once a burst like that stops, every monitor should show the overlay again with its card, and the password should still unlock.

Today OverlayStackGuard reports a lost lock window on destroy or reparent only when it can erase that window from watched_. Every loss reaches the guard twice: once from the root's report and once from the window's own structure events. The erase lets just one of the two through. But a window that is not in watched_ at that moment gets no report at all. And watch() re-selects STRUCTURE_NOTIFY on any kept window that has dropped out of watched_. Under a steady stream of attacks the same window is probably reported again and again, or missed, and the overlays may not settle.

I will keep a reported_ set instead. reportIfKept calls lost_ only the first time a kept window enters reported_. watch() does not re-watch a window while it sits in reported_, and it drops entries that are no longer kept, so a recreated overlay can be reported later. stop() clears reported_ as well. For reparent I no longer erase from watched_. The test attacks every 10 ms for a second, stops, then expects the overlay on every monitor, exactly two "Lumenvale" windows, and a working password.